The main window decides by itself what to open at startup: whether to offer recovery of a crashed session, whether to open the command-line file or the first-run example, and whether to start playing. That logic is tangled into the window class, so it cannot be tested without building a whole window. I want the startup decisions moved into a unit that can be driven on its own, with behaviour unchanged. While in this file, the menu-command notification should read its argument through the typed notification accessor instead of a raw pointer cast.

Today RunAfterCreationSequence restores the window placement and then tries OpenRecoveredProject. That method looks for the recovery file under m_setup.userDataFolder, asks the CRASH_RecoverProject question, and if the answer is yes it loads the project inside WithFileActivity. Whatever the answer, it then deletes the file and logs if the delete fails. A successful recovery clears the project file path and marks the undo manager dirty. If nothing is recovered, StartupFile picks the command-line file, or, on a first run with no command-line file, the bundled example if it exists. If there is no file, a new project is created. When the example opened on a first run, kCmdPlay is executed. Finally bFirstRun is cleared, the host gets focus, and the title updates.

None of this needs the window except for three things: running a load under the file-activity indicator, opening a file (or falling back to a new project), and executing a command. So I'll move the logic into a CStartupSequence constructed from m_setup, the window as the message-box parent, and three lambdas for exactly those operations, and call OpenFirstProject. Injecting callbacks rather than passing the whole window keeps the sequence testable with fakes. Leaving the helpers as private window methods would keep the tangle and still need a real window to exercise. Whatever else the sequence needs, such as prefs, project and undo manager, has to reach it some other way, and I need to check that wiring. Clearing bFirstRun must travel with the logic, since the window no longer does it. The focus and title steps stay in the window.

The edge cases to keep exact are these. The recovery file is deleted even when the user declines or the load fails. A failed recovery falls through to the normal startup file. A command-line file on a first run is not treated as the example and does not start playback. A missing example leaves an empty name, which means a new project and no play. If a non-empty file fails to open, NewProject is not called by this code and play is not triggered. Recovery happening means no startup file is considered at all.

Alongside this, the menu notification handler switches to NotificationArgument<GuiMenuBar::kNotifyMenuCommand>, which needs the GuiNotifications include. NotificationNumberOf is being removed from the notifications header, so every caller has to move to the typed accessor. The private declarations of OpenRecoveredProject, StartupFile and IsExampleStart leave the header. The cstdio include (used only for std::remove) and the empty anonymous namespace go too.

Tests on the new unit should cover several cases. Recovery accepted should load, delete the file, clear the path and set the dirty flag. Recovery declined should delete the file and proceed to the startup file. A first run with the example present should open it and issue the play command. A first run with no example should create a new project without playing. A command-line file on a first run should open without playing. After every path, the first-run flag should be cleared.